The test that names a libc-internal function from libc's separate debug file locates libc through the address of malloc. When the test program runs under a sanitizer, malloc belongs to the sanitizer runtime instead of libc. The test should still find the real libc image in sanitized builds.

Today the test NamesALibcInternalFromTheDebugFileFoundByBuildID calls recordedImage with the address of malloc. It then reads that image's build ID and looks for the matching debug file, where _int_malloc is named. Sanitizers such as ASan interpose malloc. In a sanitized test binary, &malloc probably resolves to the sanitizer's replacement, so the image found is the sanitizer runtime or the test executable, not libc. The build ID and debug-file lookup then point at the wrong object and the test fails.

The fix is to anchor on a function that only libc defines and that no sanitizer replaces. gnu_get_libc_version fits: glibc exports it and no allocator or interceptor has a reason to wrap it. It needs <gnu/libc-version.h>. I'll leave a short comment saying why malloc isn't used, so nobody switches back. Nothing else in the test changes. The assertions on the build ID and the debug path still hold, and the test should pass both with and without a sanitizer.